The sample service's command-line entry point does not match the project's current formatting style. Short functions are spread over several lines, and wrapped arguments break at different places than the formatter now chooses. The file should read as the formatter produces it, so that running the formatter leaves it unchanged and later diffs stay free of unrelated whitespace churn.

Right now `fail` is written as a three-line function whose body is a single `std::fprintf` call to stderr with the "zavnews-sample-service:" prefix. The `portOption` construction wraps before the value name `u"N"_s`. The project's formatting appears to have moved to a wider column limit that allows short bodies on one line. The other sources being reformatted alongside this one show one-line accessors, a sorted include order and a wider column. This file is probably just out of step with that configuration. I could hand-tune the layout, but the goal is for the formatter's output to be a no-op, so I'll take exactly what it produces.

Nothing about behaviour changes. `fail` still prints the same message, and `portOption` keeps its name, description, value name and default of `ServiceOptions::kDefaultPort`. No test needs to change. The check that matters is that the build still succeeds and that a formatter check over the tree reports nothing for this file. The rest of the file should probably also be looked at under the same configuration.